Opening a position charges no commission today. Instruments that carry a per-lot round-turn commission should have it paid in full when the position opens, converted into the account's currency. It should be recorded on the position and in the account ledger. An order whose margin plus commission exceeds free margin should be refused.

Right now, when fill_in fills an order, it values the position and checks only p.margin against the free margin from metrics_in. No commission is taken. I'll compute the USD commission from the instrument and the position's lots. The function that does this probably sits in a costs header, so that part needs a look. If the amount is positive, I convert it with market_.convert into the account currency and round it with round_money. If there is no conversion rate, the order is rejected with NoQuoteAvailable rather than filled free of charge. A zero commission skips the conversion entirely, so instruments without one never need a rate.

The margin check becomes margin plus commission against free margin. The commission has to be booked after that check passes, so a rejected order leaves the ledger untouched. I store the amount on p.commission and book a negative "commission" entry referencing the ticket and position. Tests should cover a non-USD account and a missing rate. They should also cover an order that fits on margin alone but not with the commission, and a zero-commission instrument that produces no ledger entry.